When a measurement window spans a link change from alive to dead, the delivered message and byte totals can come out wrong. The library zeroes its counters on every such change, and today a reset is only noticed when a reported total falls below the previous one. If traffic after the reset has already pushed the totals back above the old values by the next report, the reset goes unnoticed. Only the difference gets counted, so delivery is undercounted. Window delivery should be summed correctly across resets, losing at most what arrived in the gap before the change.

Right now DeliveredTotals keeps the last message and byte totals it saw. On each report it treats the new values as a fresh count only when either total is lower than the last one. Otherwise it adds the difference. That assumption fails when the counters reset and then climb past their old values within one report interval. The new total is not lower, so the code subtracts the old total from what is really a count since zero, and it undercounts. Running below the old value is a symptom of a reset, not a reliable signal of one.

Reports already carry an alive_drops count that moves whenever the link goes from alive to dead. I plan to remember the last alive_drops value next to the totals and treat any change in it as a reset. I will keep the total-fell check as a fallback, for reports without that field and for resets it might not cover. Some reports may lack alive_drops, so I read it only when Has says it is there and treat a missing field as zero. Start and Add will take the whole Report plus the message and byte keys, so the drops field is read together with the totals instead of threading a third number through every caller. The comment above the struct needs updating to describe the new reset condition. The two call sites in MeasureFlow change to pass r and the keys. A dead-to-alive change probably does not move alive_drops, so that case still depends on the totals falling.

A test should feed a baseline report and then a report where alive_drops went up and the totals are higher than before. It should check that the full new totals are added, not the difference. It should also check that reports without alive_drops still sum plain differences and still detect a drop in the totals.